When a single car recording in .mp4 form is passed at startup, for example one camera's back.mp4 file, it opens as a lone entry. Its moment's other cameras are missing. It should open in the shared row with the rest of that moment's cameras, the same as when the folder is opened.

In AddStartupPaths, a movie given on the command line is first looked up among the rows already added, by matching its path against each row's other camera paths. If nothing matches, the current code calls AddRecording(movie) on its own. The comment explains why that happens: only *.MOV files show up in a folder's list. So a car's .mp4 never matches an existing row and lands in a row by itself. That is wrong for the cameras of one moment, which should share a row.

My fix is to ask CameraGroupOf(moviePath) in that fallback. If a group exists and holds more than one camera, I add it through AddMoment, using the group's first camera path, OtherCameraPaths and CameraLabels. That is probably the same path the folder listing takes for these moments. A single-camera group, or no group at all, still goes through AddRecording. In either case movieRow becomes the last row only when adding succeeded. The test case should give just day + "0-back.mp4" and expect exactly teslaRows[0]. That checks that the whole moment appears, not a back-only row.